Axis minimum and maximum offsets accept any integer. A huge value gets added to pixel positions later, and that arithmetic can wrap round, so the axis lands in a nonsense place. Very large offsets should behave like the largest usable pixel size and not overflow.

Right now TChartAxis::SetMaximumOffset and SetMinimumOffset hand the raw int to SetSetting. The offsets are then added to axis start and end positions in pixels. An offset near INT_MAX therefore overflows when summed with a coordinate. Nothing past the largest pixel coordinate can draw any differently, so clamping loses nothing. I'm already running most of the other pixel-sized setters through a shared BoundedPixelSize helper: labels size, tick lengths, title size, margins, callout lengths and series depth. Reusing that helper here keeps the rule in one place, which is better than writing a min against a limit again in each setter.

The clamp has to happen before SetSetting, so a stored value that is already at the bound does not count as a change. Negative offsets are probably meaningful, since they pull the axis inward. The bound should only cap the magnitude, and what the helper does with negatives still needs a look. A test should set INT_MAX, read back the bounded value, and check that the computed axis positions stay in range.